The updater dialog's tests leave shared process state behind. Two tests change the system D-Bus address or the file-chooser answer and put them back by hand at their end. If one of them stops early on a failed check, every test after it runs with the wrong bus or the wrong chooser, and the failures it reports are hard to trace. Each test should start from the same known state, whatever the test before it did. The timer helpers in the trace runner also need tidying so that the test body stays short and readable.

Right now initTestCase sets DBUS_SYSTEM_BUS_ADDRESS to a path that does not exist, so that there is no sleep inhibitor. It also installs the static answerChooser through ModalSeam::answerFileChooserWith. Both happen once for the whole run. The chooser test installs its own handler, which shows the real dialog and rejects it, and then calls answerFileChooserWith(answerChooser) again before its QCOMPARE. The inhibitor test points the bus at its own listener and resets the variable near its end. Each of these restores sits behind other checks. If a QVERIFY or QCOMPARE earlier in the test fails, the function returns and the restore never runs. The next tests then talk to a stale bus or get a chooser that no longer answers from fake.chosen.

The cause is that the state is set per run, but the tests use it per test. init() already runs before every test. It calls d.reset(), releases the UnifiedHidAPI instance, resets fake and installs the fake DFU functions. The bus address and the chooser answer belong there too. Then a test may change either one freely and needs no cleanup, because the next init() puts things back. The manual restores in the chooser test and at the end of the inhibitor test can go. The qputenv comes after d.reset(), and the dialog is probably built only later inside the test, so the address is in place before anything reads it. I still need to check where the dialog first touches the bus.

I could keep answerChooser as a named static and just call it from init(). But once no test needs to name it for a restore, nothing else refers to it. An inline lambda in init() keeps the whole setup in one place. It also records caption, directory and filter into fake.asked, and it uses std::exchange so the chosen file is given once and then the chooser reads as cancelled.

The other option is a scope guard in each test that changes shared state. That still relies on every future test remembering to add one. Resetting in init() covers the tests that exist and any added later.

In run(), the three entries for 'r', 'c' and 'G' call a static fire() that stops a timer and invokes its timeout. They differ only in the index into timers. I'd drop fire() and add those three entries after the table is built, in a loop over "rcG". Each lambda captures its own timer pointer by value. For that the hash can no longer be const. The meaning of each key moves into one comment above the timers array: r is 1 s after UPGRADED, c is 1 s after the reset, and G is 20 s after UPGRADED. Behaviour stays the same. The timer is stopped first, as when it times out, so it cannot fire a second time.

The existing traces should all still match character for character. That is the main check on the run() rewrite, since the same keys must drive the same timers. The chooser test must still see its French labels without restoring anything. The tests after the inhibitor test must still run with no sleep inhibitor. It is worth checking this by running the inhibitor or chooser test alone and in a full run, and by making one of them fail on purpose. The tests after it should then behave the same as when it passes.